The afterglow section (bars 102–110) sounds thin: it has pads, bass, a light tick and a bell melody, but no low chord voice under it. Give it that warm bottom layer, keeping it gentle so the calm passage stays calm. Also make the chord voice under the picture windows less loud overall.

Right now afterglow() opens with pads(102, 4, RISE, 1.0f, 0.6f), then bassline, drums(TICK) and a BELL melody over the SECOND tune. There is no chord body between the pads and the bass, so the section feels hollow next to the sections around it. BODY_LEVEL, at 0.8f, is the shared loudness for the low chord voice, and at that level it probably sits too far forward. I am lowering it to 0.6f for every section that uses it rather than adjusting each call one by one.

For afterglow I am adding a bodies call over the same span as the pads (bar 102, 4, RISE). I scale it to BODY_LEVEL * 0.75f instead of hardcoding a number, so it keeps following the global level while sitting quieter, since little else plays there. I still need to check bodies' parameter order against its other callers. Lowering the shared constant changes every section that uses it, so the whole piece needs a listen for balance. There is no real way to test this beyond hearing the render.